The tool writes demo GPS and G-sensor sidecar files by truncating the destination and streaming into it. If the write fails partway, for example on a full disk or from an I/O error, a half-written sidecar is left under the requested name. Other tools would then read it as a real log. A failed write should leave either the old file or nothing at all, never a partial one.

Today WriteGpsSidecar opens an std::ofstream with trunc and streams the header and one line per whole-second sample straight into the target. WriteGsfSidecar builds its byte string first and then writes it through a truncating ofstream. Both return the stream state after flush. The truncation happens before anything is written, so any failure leaves a damaged file in place. The export path elsewhere in the tool already avoids this with a temporary file and a rename. That is being moved onto the shared settings::ReplaceFileAtomically, which creates a temporary beside the target, flushes, closes, renames, and syncs the folder. I'll use that here too rather than write another ofstream-and-rename copy.

The GSF writer already holds its bytes in a string, so it can pass them straight to the string_view overload. The GPS writer has to build its text in memory first. I'll replace the stream insertions with std::to_string and concatenation, and skip samples whose offsetMs is not a multiple of 1000 exactly as now. The sidecar is written as raw bytes, the CRLF line endings are part of the text, and the bytes should come out the same as before. The fstream include goes away in favour of the atomic replace header. A test should check that the written sidecars keep identical content. It should also check that when the replacement fails, for example because the rename fails, the target is left as it was before and no temporary file is left behind.